A 3xx reply that carries no Location header is still taken down the redirect path even though there is nowhere to go. Only replies that actually name a target should count as redirects. Anything else in that range should be read as an ordinary reply, so the body is consumed and the request gets a real answer.

Today readHead enters the redirect branch for any code from FirstRedirect up to, but not including, FirstClientError, except NotModified. Only inside that branch does it check whether "Location" is empty, and it reads the header twice. So a 300 or other 3xx without a target gets past the outer test. The inner condition then fails, and whatever the branch does after that (which I still need to look at) handles a redirect that never existed. Probably the body is never read as a normal reply, and the next reply on a kept connection could fall out of step with its request.

I will read the header once and make a non-empty Location part of the outer condition, replacing the NotModified exclusion. The branch then means "there is a target". The inner test keeps only the same-host check, the MaxRedirects limit and start(target). The cost is that a 304 that does carry a Location would now be followed. I accept that as rare, but I should confirm it suits the callers. Refusing a cross-host target or going past the limit still stays inside the branch, as before. Tests should cover three cases: a 3xx without Location is read as a normal reply with its body; a 3xx with a same-host Location is followed and counts against the limit; and a cross-host Location is still not followed.